When several files are dumped to CSV at once, the output is not one coherent table. Each file is written in turn, so the table's layout probably only reflects the files seen so far, and a later file with different waveforms does not fit under the header already written. Rows also don't say which file they came from. I want a multi-file CSV dump to be a single table: one header covering the columns of every file, and each row marked with its file. A file that cannot be opened should be reported but not stop the others. Single-file and JSON output should not change.

Right now `dumpFiles` walks the paths one at a time. For each path it opens the file, runs `prepare`, writes it as JSON, wide CSV or long CSV, then calls `WaveformLibrary::forgetWaveforms()`. A `CsvState` is shared across the loop, but the first file is written before any later file has been looked at. So the header can only describe what is known when it goes out, and the columns a later file brings in have nowhere to go. To get one header I need every file's columns before writing anything. That means opening and preparing all files first, registering each one's columns in the shared state, and only then writing.

The obstacle is how waveforms are loaded. `dumped->load` calls `session.load` straight away, and the plug-in hands a waveform over only once per opening. If I load waveforms to find out a file's columns, I cannot ask for them again at write time. So `prepare` gets a per-file cache, a shared map from name to `RecordedWaveform*` owned by both lambdas. `load` asks the session only for names it has not seen yet. When the session returns fewer pointers than names, the missing ones are stored as null, so `held->at(name)` always finds an entry. `release` also has to change. Calling `forgetWaveforms()` would wipe the waveforms of every file still open and waiting to be written, so instead it forgets only this file's held waveforms. That needs a `forgetWaveform(const RecordedWaveform*)` on the library that erases one entry. After all files are written, I still call `forgetWaveforms()` once, to clear anything left over.

I'm giving multi-file CSV its own function, `dumpFilesAsOneTable`, rather than bending the existing loop. The two flows differ in order: open everything, then write everything, versus open-write-forget per file. Mixing them would make the single-file and JSON paths harder to follow. `dumpFiles` sends CSV with more than one path to the new function and leaves the rest of its loop as it is, apart from the choice of writer. The choice between the three writers is pulled into a small `writeFile` helper so both paths use it. In the new path the state is marked `shared` and each `DumpedFile` gets `fileColumn = true`. `addCsvColumns` in the other module has to merge a file's columns into the state, and the writers have to honour `shared` and the file column. Those still need checking.

`prepare` keeps references into the `OpenedFileInfo`: the load lambda captures `file` by reference. The opened files therefore live in a vector whose space is reserved up front, so pushing a new entry never moves earlier ones. When a file fails to open, fails `prepare`, or fails `addCsvColumns`, I set `kExitRefused`, pop it back off and go on with the rest.

During writing, each file is released right after it is written. If the stream goes bad I stop and return refused. A file whose write fails sets refused status but does not stop the others. One thing to check: a file rejected after `prepare` may already have loaded waveforms that are never released individually. The final `forgetWaveforms()` clears those.

Tests should use two files with different waveform sets, in both long and wide CSV, and check for exactly one header holding the union of columns and rows tagged with their file. They should assert that each waveform is requested from the session only once per file, even though it is used both for columns and for writing. They should cover an unopenable path in the middle: status refused, the other files still written. Finally, single-file CSV and multi-file JSON output should come out unchanged.